The list sync step still reads the service's reply through the database's own value type. Replies are moving to a separate JSON node type: the reply lookup hands back those nodes, and the shared reply helpers now take and return them. So the list step has to read list ids and entries straight from reply nodes. The behaviour should not change: the same lists get added or removed, an unchanged set of lists still costs no locked rewrite, and a reply with no usable ids changes nothing.

Right now getAllLists takes the "rsp.lists.list" part of the reply, turns it into a vector of const Value pointers through ServiceReply::items, and passes that to wouldChange and applyLists. The helper replyIds collects each list's "id" when it is a non-empty string, using Value's string() accessor. ServiceReply::items and first now work on QVJsonNode, and the reply lookup probably yields nodes too. So the Value-typed vector no longer fits, and GetLists has to take a vector of const QVJsonNode pointers in both its declaration and its definition.

Only the reply side changes type. The database root stays a Value, so wouldChange keeps its const Value& root and applyLists keeps its Value& root, and the part that edits listDict is untouched. I could convert the reply nodes back into Value, but that adds a copy and undoes the split. The node type has no pointer-returning string() accessor, so replyIds tests isString() and then uses stringOr("") both for the emptiness check and for the stored id. Because stringOr probably returns a view, I use emplace instead of insert so the set builds its std::string in place. In the add loop, ServiceReply::text(*list, "id") already has a QVJsonNode overload that shares the control-character cleanup with the Value one, so that call keeps working as it is.

Edge cases stay as they were. A missing id, a non-string id or an empty id is skipped. If no ids remain, wouldChange returns false and applyLists returns an empty Outcome. A test should build replies as nodes and check four things: a single dict and an array of lists both work, a list that is gone is removed and counted in outcome.removed, a new id is added, and a reply whose ids are all empty or non-string leaves the root unchanged.